The data grid's model finds a field only by its persistent name, so a caller that asks for a row's value or display text by the field's column name gets nothing back. The two lookups also disagree: the value lookup tries an exact match first and otherwise takes the last case-insensitive match, while the text lookup takes the first. Separately, a scheduled reread does nothing while the dataset is editing, so the grid can show stale rows. I want either name, ignoring case, to resolve the same way for both lookups, and I want the grid to refresh even during an edit.

Right now `DataSetModel::value` looks for an exact match in `names_` and, failing that, loops case-insensitively without stopping, so it ends on the last match. `DataSetModel::text` stops at the first case-insensitive match. Both look only at `names_`, which `reread` fills from `f->name()`. A field asked for by `f->fieldName()` returns an empty result unless the two names happen to match. I'll move the matching into one private helper, `fieldIndex`, and record the column names in a parallel `columnNames_` list during `reread`, with a clear alongside `names_`. The helper returns the first index whose persistent name or column name matches, ignoring case, or -1. Both lookups then agree. I'm dropping the exact-match-first step, so when two fields differ only in case, the first in field order wins. I think that is acceptable, but it is worth noting.

The other half concerns `DBGrid::scheduleReread`. It currently bails out when `dataSet()->isEditing()`, because the old `walkRows` moved the cursor with `first`/`next` and refused to run during an edit. `walkRows` now visits rows 1 to `recordCount()` through `ds::RowPeek`, skipping invalid peeks, and no longer moves the cursor. So that guard can go, and `reread` runs inside the timer callback unconditionally. I should check that nothing else still relies on a reread being deferred until the dataset browses.

Tests should cover several cases. Value and text lookups should work by persistent name and by column name in mixed case. Duplicates should resolve to the same first index for both. An unknown name or an out-of-range row should return empty. A reread scheduled during an edit should refresh the model without changing `recNo` or ending the edit.